When an installed copy of the programs runs as a user who can write the install folder, typically root, its control file and log are written right beside the installed programs. Removing the package then leaves those files behind. An installed copy should always keep a run's files in the per-user state folder, even when its folder is writable.

Right now `run_folder` returns the program's folder whenever it is non-empty and `access` reports it writable and searchable. Only otherwise does it fall back to the XDG state folder, which comes from XDG_STATE_HOME or HOME. Writability is the only test, so a root-run installed copy writes into the package's own directory. I need a way to tell an installed copy from a build tree. A marker file that the build places at a fixed path relative to the programs' folder, passed in as WEATHER_INSTALL_MARKER, does that without guessing from prefixes like /usr. I treat the marker as present only when it is a regular file, so a directory of that name does not count. I make the macro mandatory with an #error, matching WEATHER_PACKAGE. The check comes before the `access` test. The build and install rules still need a look so that the marker is actually installed.

A unit test should create the marker under a writable bin folder and expect the run folder to be the state folder (state/weather-tools) with no error. The installed-copy window test should cover the installing user as well as the user without write access.